The config loader works out a "did you mean" suggestion for every unknown key on every load, yet only the check command ever shows one. The load report should just list the unknown keys, and check should keep printing the same warnings and suggestions as today.

Right now `loadConfig` builds a set of known names from `catalogueKeys()` and the old spellings. Each file entry missing from that set is stored as an `Unknown` holding the key and `nearestKey(k)`. That helper sits in the anonymous namespace: it uppercases the probe and returns the closest key only when its distance is within `limit`, otherwise "". `check` then prints `u.fileKey` and adds the hint when `u.nearest` is non-empty. The suggestion is a presentation detail, but the loader pays for it and the report type carries it.

I'll make `LoadReport::unknown` a plain vector of key strings. I'll move the search out of the anonymous namespace as `nearestKnownKey`, declared in the header, and call it from `check` at print time. This is simpler than keeping the struct and filling it lazily. The empty-result case must still leave the hint off, so the output stays identical. Any other reader of `report.unknown` probably needs a look. A test should pin two things: a near-typo still prints "did you mean …?", and a far-off key prints none.